Each format reader records the workbook's recognised format by calling a setter on the cell store. This mixes "what format was this" into "what cells did we read", and a reader can forget or mis-set it. The recognised format should come back from the reader as its result, not be stored on the sheet cells.

Right now SheetCells holds an optional WorkbookFormat next to the date system and the worksheet flag. It has SetFormat and Format accessors, and it includes workbook_format.h only for them. Readers such as the CSV, HTML, XML 2003 and ODS ones call cells.SetFormat at some point while reading. The CSV reader even does this before it has parsed a row. The readers are moving to a common shape: each one takes an OpenedPackage and returns a WorkbookFormat, and a FormatRow ties each one to its claim check. Once the readers return the format, the field on SheetCells becomes a second source of truth, so I am removing it together with the setter, the getter and the include.

This is not purely local. Every caller of Format() has to be found and changed to take the value the reader returns. The openers or dispatch code probably need the closest look. If SheetCells::Clear or any test reset or read format_, that goes too. Any file that used workbook_format.h through this header now needs its own include. Tests should check that each reader returns the format it claims. They should also check that the CSV reader throws NotAWorkbook where it used to return false.